The tensor and elastic constants are still read from the data file as floats, but the analysis should carry them, and the characteristic polynomial, in its own real type rather than plain float. The sources also need to build where the C++20 ranges algorithms are not available. Results and drawn panels must stay as they are. Only the stored precision changes, and the project has to compile on that toolchain.

In this file, `zeroLength`, `passPicture` and `problemPicture` call `std::ranges::all_of` and `std::ranges::any_of` on a direction entry's components, on the panel's principal values and on the vector of passes. The other code I'm touching also uses `std::ranges::any_of` and a projected `std::ranges::stable_sort` on `DataFileDoubt::line`. I'm replacing each of these with the iterator-pair forms from `<algorithm>`. The stable sort gets an explicit lambda that compares `line` with `<`, so equal lines keep their order as before. The finite check on `extremeShear` and the `PassFault::OutOfRange` return stay exactly as they are.

The precision change comes from `Tensor3` and `PassAnalysis::polynomial`, which now hold `Real` values. The reader still parses floats, so it reads into float locals and copies them back. A value left out of a record keeps the one before it, and the copy-back happens before the failure is reported. In `passPicture`, the plain assignment `panel.principal = principal.ordered` probably no longer fits the types, so I copy the three ordered values in explicitly, in the same order. `writePolynomial` has to accept the `Real` array as well.

Tests should pin down three things. A row with a missing value still keeps the earlier value. Doubts on the same line keep their insertion order. A non-finite principal value still yields `OutOfRange`.